Our Win32 test helpers live in a namespace called `testing` inside `chatmock`. Within `chatmock`, any unqualified `testing::` then finds our helpers and not GoogleTest. Test code has to write `::testing::` to reach the framework, and forgetting the leading colons gives confusing lookup errors. Please give the helper namespace a name that cannot be mistaken for GoogleTest's.

While we're in there, the shared helper that reads a file back into a byte vector should get a clearer name that says it reads the entire file.

Test behaviour must not change.

The shared fixture header, its source file, the host-window helpers and the test files all open `namespace chatmock::testing`. GoogleTest's own namespace is the global `::testing`. Inside `chatmock`, unqualified name lookup for `testing` stops at our nested namespace before it reaches the global one. That is why `LoadedWindowTest` has to derive from `::testing::Test` with an explicit leading scope. Anyone who writes `testing::Values` or `testing::Test` without the colons gets our namespace and a puzzling compile error. The macros are fine because they expand to fully qualified names, so the hazard is in code we write by hand.

The fix is to rename our namespace. I am choosing `testing_support`. I could instead qualify every GoogleTest use, but that only treats the symptom and leaves the trap for the next test written. I could also drop the nested namespace and put the helpers in `chatmock`, but that mixes test-only names like `HostWindow`, `Pixels`, `AsString` and `PngFileOf` into the production namespace. A distinct nested name keeps them grouped and removes the clash.

Every file in the set has to move together, or the tests stop linking. The fixture declaration and its definition must agree, and so must the host-window header and its source. Each test file's opening and closing namespace lines must also match, including the trailing `}  // namespace` comments. The anonymous namespaces inside the test files stay where they are. The existing `::testing::Test` base qualification still works as written, so I leave it alone. Any test file I do not touch in this pass that still opens `chatmock::testing` would no longer see the helpers. I still need to search the tree for the old namespace name.

For the file reader, I am renaming `ReadFileBytes` to `ReadWholeFile` in both the fixture header and its source. I am updating every caller in the snapshot tests: the saved-PNG check, the `.part` leftover checks, the failed-save check and the Ctrl+S key test. Its body is unchanged. It still opens with `fopen` in `"rb"` mode and returns `std::nullopt` when the open fails. The snapshot tests rely on that to assert that no file or `.part` file was left behind, including when the target path is a directory. `WriteFileBytes` keeps its name. I still need to grep for other callers of the old reader name outside the files I am editing, probably in other Win32 test files that include the fixture.

No new test is needed, since this is a pure rename. The check is that the whole test target builds and the existing suites pass unchanged. In particular, the snapshot save tests should still read back the written PNG and still find no stray `.part` file. The parameterised `SnapshotKeysTest` instantiation should also still compile, because it is the kind of code most exposed to the namespace lookup problem.